Pictures in RTF documents are decoded through a thread per picture that the output starts while reading goes on. Reading also stalls whenever too many decodes are in flight. This is a second, private way of doing parallel work, separate from the shared facility the rest of the project uses, and it is hard to reason about. I want all the pictures decoded together, several at a time, when the document is finished, through the project's shared parallel work. The table control words should also be matched through a sorted keyword table, as the rest of the reader does, instead of a long chain of string comparisons.

Today insertPicture starts a std::async with std::launch::async for each distinct resource, which creates a thread per picture. To bound how many run at once, it caps the count at hardware_concurrency minus one, with a floor of one. When that many decodes are outstanding, it calls collectDecoded, which blocks on the oldest future before reading may continue. decodePictures then waits for the rest, moves the images into the document's resources and resets m_collected. The reader thread ends up waiting on whichever picture is oldest, even when later ones are already done. The threading policy is also decided here rather than in one shared place.

I will make insertPicture only record the resource and a copy of the bytes in m_decoded, keeping the m_decodedIndex dedup so each distinct picture is decoded once. decodePictures then hands the whole list to ParallelWork::Map, which returns one QImage per index. After that it copies the images back and clears each picture's bytes so the compressed data does not linger until m_decoded is cleared. The lambda only reads m_decoded[i].bytes, and nothing resizes the vector while the map runs. QImage::fromData reaches no shared state and does not throw, so running it from several workers is fine. I will say so in the comment.

Decoding no longer overlaps with reading, and all distinct pictures' bytes are held until finish. Before, a decode in flight kept its own copy of the bytes as well. I accept that cost because a single bounded, shared mechanism matters more than overlapping with a tokenizer that is probably fast anyway. With no pictures, Map is called with a count of zero; I still need to check that it returns an empty vector and does no work. Unreadable bytes still give a null QImage, and the existing isNull check still skips them.

In the header, the future include, the std::future member in Decoded, collectDecoded and m_collected all go. Decoded gets a QByteArray bytes field, and the addPicture comment needs rewording: decoding now happens in finish(), not on another thread during reading.

For tableWord, the chain of RtfWordIs calls becomes a TableWord enum and an 18-entry sorted array of keywords. It is checked at compile time with RtfKeywordsSorted and looked up with RtfLookup, matching how the reader's other control words are handled. The switch has no default, so a new enumerator the switch misses should draw a compiler warning. The four clbrdr words map to one CellBorder value. clmgf keeps doing nothing, but tableWord still returns true for it so it stays consumed. nestcell and nestrow both end the paragraph with true, as before. cell still ends the cell and row still ends the row. An unknown word still returns false, leaving it to the caller.

Tests should cover a document with more pictures than cores, including one picture referenced twice, and check that each lands at its position with the right resource. They should also check that an unreadable picture leaves no image resource and that an empty document still finishes. For tables, each word should still affect a row as it did before, including borders, backgrounds, vertical and horizontal merges, header rows, the row gap and nested cells. clmgf should be accepted without effect, and an unrelated word should not be claimed by tableWord.